Date-time picker controls created with DTS_RIGHTALIGN currently show their date text pushed to the right edge of the field. On Win32 the date always reads from the left, and that style only affects where the drop-down calendar opens. The Qt-backed control should match that, so dialogs look the way they were designed.

The constructor of this QDateTimeEdit wrapper turns Win32 styles into Qt settings. DTS_LONGDATEFORMAT picks the display format and WS_TABSTOP picks the focus policy. DTS_RIGHTALIGN is mapped to Qt::AlignRight for the text. That mapping reads the flag wrongly. In the native control, DTS_RIGHTALIGN decides which edge of the field the month-calendar popup lines up with, and the date text itself stays left-aligned. So any dialog that uses the flag gets text hugging the right edge, which the native control never shows.

The fix is to always use Qt::AlignLeft | Qt::AlignVCenter. I'm not mapping the flag to some popup-placement setting, because Qt positions the calendar popup on its own and there's no matching knob worth wiring up. A short comment will record why the flag is deliberately ignored, so nobody puts the mapping back. A test should build the control with and without DTS_RIGHTALIGN and check that alignment() comes out as left | vcenter in both cases.